Each stored option in the "设置" section of boot.ini is known only by its name. What it holds, what it reads as when missing, and which values are allowed live at every place that reads it. So the save panel, device panel, menu bar and main window each repeat their own defaults and allowed lists. File naming and the custom-name dialog read and write raw "0"/"1" strings and counter text by hand. Two readers of one key can drift apart without anyone noticing. I want each key declared once, together with its type, its fallback and its allowed values, so every reader agrees.

Today the keys header is a list of QString names in vellumo::keys. Typing and defaulting happen at each call site. MainMenuBar builds m_feederMode with the key plus FeederMode::One and the list {One, Two}. MainWindow builds m_storedIdSubMode with IdSubMode::Copy and {Copy, Scan}. SavePanel passes 0 and {0,1,2,3} for the image format and kBestQuality for JPEG quality. DevicePanel passes 0 and {0,1,2} for the colour mode. File naming is lower level still: it calls settings.text and settings.integer, compares the reset flag with the literal "0", and writes QString::number(n). The custom-name dialog writes "0" or "1" itself. Nothing ties the meaning of a key to its name, and that is the root of the problem.

My plan is to make every key a SettingKey<T> that carries its stored name, its missing-value default and, where it matters, the allowed set. The existing Setting wrappers then take only the key. I prefer this to a separate defaults table keyed by string, which would still leave the type to each caller. I also prefer it to fixing the repeated arguments in place, which would not stop the next reader of kIdMode or kCustomReset from choosing differently. FeederMode, IdSubMode and a new NameCounterReset enum belong next to the keys that use them. So IdSubMode moves out of the toolbar header, and that header includes the keys header instead.

The defaults must keep current behaviour. kJpegQuality falls back to 10, which matches kBestQuality in SavePanel. kCustomReset falls back to Never, because the old code treated anything other than a stored "0" as not daily. Daily and Never have the values 0 and 1, so files written before still read the same way and new writes keep the old form. The name counter becomes Setting<qint64>. That keeps the old reason for widening: a counter edited up to the int limit still counts on. Text keys such as kCustomName need no explicit default. I will state in the header that a stored empty text is a value, not a missing key, since custom naming is off exactly when the name reads as empty.

Call sites then shrink. storedChecks in the menu bar holds pointers to SettingKey<bool>, because QAction pairs can't hold the keys by value cheaply and FlagSetting takes a reference. The lambdas capture the pointer. makeName uses one counter wrapper and one reset-date wrapper instead of raw reads and writes. NamingState::fromSettings has to take a non-const Settings&, probably because the wrappers hold a mutable reference. Its callers still need a check. The dialog writes the name through TextSetting and the reset mode through Setting<NameCounterReset>.

Anything else that still passes a bare QString key, or spells the enum list out itself, will stop compiling once the types change. That makes the rest of the migration easy to find, but it still has to be worked through.

Tests should pin down several things. A missing key reads as its declared default: One for the feeder mode, Copy for the ID mode, 10 for quality, Never for the reset. A stored value outside the allowed set is handled as the Setting wrapper already does today, which I should confirm rather than assume. Writing Daily stores "0" and Never stores "1". The counter carries on correctly past 2147483647. A daily reset on a new date restarts at 1 and records the date as "year.month.day". A stored empty custom name turns custom naming off.